The HTML tag driver has its own private UTF-8 encoder, which duplicates one the other reader drivers already share. Character references should be encoded through that shared helper instead, so encoding behaviour lives in one place. Decoded entities must come out exactly as they do today, with a browser's rules applied: a reference to NUL, to a surrogate, or to a value beyond U+10FFFF becomes U+FFFD, and every other code point is encoded as before.

Right now `appendDecoded` hands each resolved reference to a file-local `appendUtf8(cp, out)`. Before encoding one to four bytes, that function quietly turns 0, anything above 0x10FFFF and the 0xD800–0xDFFF range into 0xFFFD. I want to drop this copy and include `drivers/reader_support.h`, where I expect the shared `appendUtf8` lives. Its argument order is (out, cp), the reverse of the local one, so every call site has to be updated. I still need to confirm that it encodes the same way for valid code points.

The catch is the replacement rule. It probably isn't part of the shared encoder, and other readers may rely on that encoder not doing it. Moving the rule into the shared helper could change their output. So I keep the check in `appendDecoded`, the one place where it reflects HTML semantics. I compute `valid` from `r->first` and pass either the code point or 0xFFFD, with a short comment saying this is how a browser reads references. Leaving a small local wrapper around the shared call would hide where the rule comes from, so I inline the condition.

The edge cases are exactly the old boundaries: 0, 0xD800, 0xDFFF, 0x10FFFF, and 0x110000. A test should pin that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each decode to U+FFFD, and that `&#xD7FF;`, `&#xE000;` and `&#x10FFFF;` encode to their proper UTF-8 bytes. It should also cover a Latin-1 named entity, to show that two-byte output is unchanged. I should also check that no other code in this file still calls the removed local function.